After a player finishes the game, the title screen should offer the cinema gallery for rewatching the movies. Today the title never shows that option, even once an ending has been reached, so the gallery cannot be opened at all. The title should show the cinema button whenever the completed flag is set and the gallery can be prepared. Clicking it should open the gallery. Players without a finished game should see the plain title as before.

At present showTitleScreen hard-codes withCinema to false. So _cinemaButtonVisible is never set, and the cached _titleSurface is always built without a cinema button, even after completion. I want the title to lazily build a CinemaViewer when completedFlagSet() is true and _engineDataLoaded holds. If load() fails, I drop it, and the title falls back to the plain menu instead of showing a dead button. withCinema then depends on both the flag and a live viewer. The existing check of _titleSurfaceHasCinemaButton against withCinema already forces a rebuild when that state changes. When I rebuild the surface, I draw the button onto it after any translated menu overlay, so it sits on top.

The viewer probably holds surfaces in the current screen format, so I reset it in the same branch that frees the title surface on a format change, and it gets rebuilt in the new format. I also release it when a new game starts, and on loadGameState, since it is only needed on the title. Elsewhere, handleTitleClick needs to hit-test the button and call runCinemaViewer, and pauseEngineIntern probably has to reach the active viewer. A test should check that the button appears only when the completed flag is set and loading succeeds. It should also check that the title rebuilds when that state flips, and that a load failure leaves a usable plain title.